In ReadLayout, the four-value settings "msg.HitSize" and "msg.TextSize" are each parsed by their own hand-copied block, while two-value settings already go through a shared helper. The duplicated index-and-fallback code is hard to read and easy to get wrong when a field is added or renamed. I want both rectangles read the same uniform way, with parsing behaviour left exactly as it is.

ReadLayout already defines local lambdas. The pair lambda takes a key and two int32_t references, splits the value with list, and assigns each reference through Number using the field's current value as the fallback. The rectangle settings skip this. Each one opens its own scope, calls list on the key, and writes four fields by hand from v[0] through v[3]. The two blocks differ only in the key and the target fields, so the duplication can be removed without changing behaviour.

I'll add a rect lambda next to pair, taking a key and four int32_t references. It calls list(key) once and assigns each coordinate with Number(v[i], current). Both HitSize and TextSize then become one call each. I'm choosing another lambda over a small struct or a loop over member pointers because it matches how pair is written, and it keeps the same order and the same fallback for each field. Indexing v[0..3] directly is unchanged from today. Whether list always returns at least four entries when a key is missing or short still needs a look; I'm not changing that behaviour here. A test should load a layout with both keys fully set, one with a key absent, and one with a non-numeric entry. Each should produce the same Hit and Text fields as the current code.